The recall model misjudges how much a right answer strengthens a note. It rewards a right answer by how much of the memory had faded, but it ignores the guessing floor. A note the student was already likely to get right still earns a large stability boost. That is not how the bench's across-days learner behaves, since there the boost depends on the recall just before the answer. The grid of student rates is also coarse on first stability and growth. Separately, the model should report how many separate spells of practice, or sittings, a student has had.

Today, when a right answer comes in, each student hypothesis h multiplies its stability by 1 + growth × (1 − held). Here held is the decayed memory share alone, with no floor in it. Recall itself is Floor(s) + (1 − Floor(s)) × held, and the likelihoods for that note already carry a belief over the floors. So a student with a high floor who answers right gets the same boost as one who had to recall from nothing. The bench's AcrossDaysModel grows stability by gamma × (1 − recall before). The model therefore fits a different rule from the one the simulation plays, and that biases which growth rates win.

I want the boost to use the recall the note was expected to have just before this answer. Inside the loop over floors that is already being computed, I will sum prior[g][h][s] × likelihood[s] × recall into an expected value. This has to happen before likelihood[s] is multiplied by the answer, so the answer does not feed into its own expectation. I also need to check that these weights sum to one at this point, because if Rescale leaves them unnormalised, expected drifts away from a recall. The other choice, plugging in only the likeliest floor, throws away the uncertainty the model already tracks, and a weighted sum costs nothing extra. Misses keep multiplying by lapse, and the clamp between a minute and ten years stays.

While I am here, I want to widen the rate grid. First stability moves to five values, 1.0, 2.5, 6.0, 15.0 and 40.0 hours, and growth moves to four, 0.5, 1.0, 2.0 and 4.0. This brings kLearners from 72 to 160. That is roughly twice the per-answer work, because every hypothesis is updated on each answer, and it is probably still cheap at this scale. The comment on LearnerRates::growth, which says "share faded", should probably be reworded to match the new rule.

For sittings, RecallModel::Observe will start a new sitting on the very first answer, and after that whenever HoursBetween the previous answer and this one is more than three hours. It then records lastAnswerMs_. Exactly three hours does not count as a new sitting. Checking answers_ == 0 avoids relying on lastAnswerMs_ starting at zero. An answer stamped earlier than the one before gives a negative gap, so it never opens a sitting. Any caller that rebuilds the model from stored first tries gets Sittings() for free, as long as it replays them in order.

Tests should pin down four things. First, a right answer on a note whose floor is believed high grows stability less than the same answer with a low floor. Second, misses still scale stability by lapse. Third, Sittings() is 0 with no answers and 1 after the first answer. Fourth, a gap of exactly three hours stays in the same sitting, while anything longer starts a new one.